The daily pricing history fallback test checks Frankfurter's last error by looking for an expected substring, and every row except "both failing" expects an empty string. An empty substring matches any text, so those rows pass even when Frankfurter reports an error it should not have. The test should state plainly, for each row, whether Frankfurter's last error names an HTTP 503 failure, the same way it already does for the LBMA's 403. That way a stray or missing error fails the test.

The table in HistoryFallsBackAlongTheChainAndSaysWhere has a frankfurterError column, and the loop asserts that upstream(h, "Frankfurter")["last_error"] contains it. Three of the four rows put "" there, and QString::contains("") is always true. So for "LBMA answers", "LBMA forbidden" and "LBMA forbidden after earlier closes" the check proves nothing. Only "both failing", with "answered HTTP 503", tests anything, and even that row only proves presence, never absence. A regression that leaves a 503 error on Frankfurter after a successful answer would pass.

The LBMA check a few lines up already shows a better form. It compares lbmaError.contains("answered HTTP 403") with row.lbma.status == 403, so it catches both a missing error and an unexpected one. I'll write the Frankfurter check the same way: contains("answered HTTP 503") must equal row.frankfurter.status == 503. The expectation then comes from the response the row already gives Frankfurter, so the frankfurterError field can go. That removes a column that could drift from the response it describes. The "both failing" row's old expected text was "answered HTTP 503", which suggests the unavailable response is a 503, but I should confirm that. If it isn't, the new assertion would fail for that row. In "LBMA answers" Frankfurter holds a forbidden response but should never be asked, so its last error must not name a 503. Forbidden is probably 403, so the comparison expects false there, which is right.

Other changes: drop the field from Row, rewrap the row initialisers now that each has one fewer element, and realign the remaining member comments. After this, the test pins down that Frankfurter's last error mentions HTTP 503 in exactly the rows where its response is a 503.